When the planet conversion runs out of disk space, or is killed part way through writing the topology or mesh file, the player is left with a truncated planet file. The previous, working planet is already gone. The conversion should behave the way saving does: the planet from before stays whole, both of its files, until the new pair has been written completely, and no stray partial files remain. Separately, the fault dialog always tells the player to read vyxlog.txt, even when no log could be opened. It should mention the log only when one exists.

Right now `OpenOutput` builds the final path with `FilePathMake` and opens it directly through `FileStreamOpenWrite`. `CheckedFile` then writes with `fwrite`, and `Close` checks `fflush` and `fclose`. The error checking itself is sound: a short write or a failed flush ends in `InstallationFault`, so a full disk is never passed off as a planet. The trouble is where the bytes land. Opening the final name for writing truncates the old topology or mesh at once. Any later failure leaves a half-written file under the real name, and the other file of the pair may still be from the old planet. The log message even says "the file is incomplete", which admits exactly this.

I want the same discipline the save path uses. Each output goes to "<name>.tmp" through `FileCreateTemporary` and is written with `FileWrite`. `FileFlush` pushes it to the disk before `FileClose`. Only after both outputs have closed successfully do they get renamed onto their real names, topology first. That becomes a small `CommitOutputs` called after the mesh is closed in `PlanetDumpRead`, and a failed `FileRename` there is reported as an unwritable user folder. I could instead keep `fopen` and delete the partial file on failure, but that would still destroy the old planet, which is the thing worth keeping. Reusing the existing file-layer calls also keeps the user-folder resolution in one place rather than splicing paths by hand. `CheckedFile` keeps `path` for the player-facing messages and gains `temporary` for the name it actually writes.

A failure must not leave .tmp files lying in the user folder. `InstallationFault` already runs on every way the conversion can stop, so `Conversion` will record each temporary name once it has been created successfully. At most two are recorded, guarded by the count. `InstallationFault` removes them with `FileRemove` before `conv.Free()` resets the record. On the success path the renames consume the temporaries, so nothing is left to clean up.

While I'm in `InstallationFault`, the dialog text needs fixing too. It should add the pointer to vyxlog.txt only when `logFile` is open. Without a user folder there is no log, and sending the player to a file that doesn't exist is worse than saying nothing. The same situation deserves its own reason in `OpenOutput`. When `UserFolderGet()` is empty, "is the user folder read-only?" is the wrong guess, so the message should say there is no user folder to write the file into. The message in `CloseOutput` also changes: the file under the final name is now left as it was, not incomplete.

The tests have to change with this. The existing full-disk check points the user folder at /dev and writes to "full" and "null". That no longer makes sense once the output is a temporary file created next to the name and then renamed. I'll simulate a full disk inside the death-test child instead. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4000 bytes, so writes fail partway through an ordinary conversion into custom.geo and custom.top. The dialog test gains a column saying whether a log is open, installs a `tmpfile()` as `logFile` for those cases, and checks that vyxlog.txt appears in the dialog exactly when it does.

A new test should pin down the main promise. First convert a planet normally, then make the disk fill while writing the topology, and again while writing the mesh. In both cases it should check that custom.top and custom.geo still hold the earlier bytes, and that no .tmp file remains in the user folder. The final successful conversion in the existing test still has to return 0, which confirms the rename path works end to end.